Opening an Ogg Vorbis stream decodes every link in full just to count its frames, then decodes it all again when it is read. A long file therefore costs two full decodes. Past the leading frames that are kept in memory, the stream should be counted without being decoded. The count must still match exactly what the decoder gives, whatever the granule positions, holes, flags or block modes claim. No frame may be dropped or padded with silence. The tests need to hold that promise across damaged, cut and chained streams.

Today the tests can lean on one fact: every link is decoded when it is counted, so the count is by construction what vorbisfile gives. CutOrDamagedChainsCountWhatTheyRead only opens the stream again with `Oggsrc`, keeping 0 or 5000 bytes. It then checks that `total` and the PCM read agree with the first opening. Once links past the kept bytes are counted through libvorbis's block bookkeeping (`oggcount`) instead of `decodekept`, that comparison is too weak. Both openings could share the same miscount and still agree.

So I want an independent reference for each link. `forwardpcm` gives one: it hands vorbisfile a link's bytes with no seek callback, as the decoder does, skips `OV_HOLE` and stops at any other error. `countedisdecoded` builds on it and checks four things: each counted link's `frames` equals that reference length, the concatenated PCM equals what `read` yields in pieces of any size, `total` matches the bytes read, and the new `silent` count stays 0. I prefer this to comparing against granule positions, because the count is meant to be what the decoder gives, not what the pages claim. The existing cut/damaged test then collapses to a call of this helper, and its comment must say that unkept links are counted without decoding.

Then I need streams that exercise the bookkeeping. The fixture generator is fixed at 44100 Hz, quality 0.4, serial 5 and a clean sine. I'll generalise it into `vorbisstream`, with channels, rate, quality, serial and an optional noise seed, so that block sizes and their changes vary. A pagewise mode flushes after every packet, so each page ends a block and carries its own granule position. That gives me a granule on every page to tamper with. `manychannels` becomes a wrapper that passes seed 0 and the old settings, so its streams stay byte-identical. Zero frames must skip `vorbis_analysis_buffer`.

The new test covers six sources: mono 8000 Hz, stereo at 4097 frames, 30000 frames at quality 1.0 paged normally, a single frame, five channels at quality -0.1, and an empty link. For each one it builds variants:
- the whole stream, a cut inside the last page, and the last page gone;
- the end-of-stream flag cleared on the last page;
- on the first two audio pages, a middle one and the last: a hole, the granule moved by -1, -300 or +300, the granule set to unknown (-1) or to 0, and the end-of-stream flag set early;
- on those same pages, the first body byte xored with 1 (the audio bit) or 2 (the mode bit).

`edited` recomputes the checksum with `ogg_page_checksum_set`, so each change reaches the decoder instead of the page simply being dropped. Granule shifts leave an unknown granule alone.

Each variant runs with nothing kept and again with a varied keep, `some`. In the second run decoding stops part way and counting has to carry on from where it stopped. That is the resumed path of `decodekept`, which I most distrust. The piece size also varies per case. Every third case is also chained before and after another stream, to check that link boundaries and the frame-less-link rule hold.

The helper returns an optional so that unopenable streams show up as failures. A final count of more than 150 variants guards against the case loops silently shrinking. The test also needs `<functional>` for the edit callback and `<optional>` for the helper's result.